The header and replay code checks a recorded car file and a recorded course file with two separate copies of the same steps. Each copy refuses a name that is not a regular file, reports a read failure, and reports a changed hash. Sixteen-digit hash formatting is also repeated by hand in many places with scratch buffers. The two paths can drift apart, and a wording fix to one refusal can miss the other. I want one shared behaviour for both kinds of file, with the same refusal texts and outcomes as today, so that later changes land in both at once.

Today `own_car` and `own_course` do the same work on a file the header names. Each stats it and refuses anything that exists but is not a regular file, with ", which cannot be read (not a regular file)". Each then reads it through its own reader and reports ", which cannot be read (...)" with the reader's reason. Unless force is set, each compares the hash with the recorded one and reports ", which has changed since (hash ...)". `own_car` nests this in an if/else chain inside a non-empty check. `own_course` uses early returns. Apart from that, the two differ only in type, reader and hash function.

I will lift this into one static template, `named_file`. It is parametrised on the record type and takes the reader and hash as function pointers. The signatures line up: `read_car_file`/`read_course_file` take a path, an out pointer, an error buffer and its size, and `car_hash_of`/`course_hash` take a const pointer. I still need to confirm that `course_hash` has exactly that shape so deduction succeeds. A template is better than a virtual interface or a macro. It keeps both call sites plain and type-checked, and `std::move` into `*out` costs nothing for a car and helps for a course. `own_car` keeps its own fallback. If the named file is refused, `*fault` is set and control falls through to the preset check as before, so a car recording whose file went missing still replays on the preset when the hash matches. `replay_course` calls the helper directly, and `own_course` goes away.

Separately, the `"%016" PRIx64` snprintf appears in `record_header`, in both fault messages, in the `replay_car` and `recorded_car` refusals, and in the course refusal's `was`/`now` buffers. A small `hex16` returning a std::string removes those buffers. The refusals then build the " (hash ...)" pieces by concatenation, and the `%s` format strings carry the results. The header keeps ", parameters hash " and the course line "# course: ..., hash ..." exactly. Zero padding to sixteen digits is kept, and a 20-byte buffer holds sixteen digits and the terminator.

A few things need care. In `record_header` the parameter is named `course_hash`, which shadows the function. That is fine because there it is only a value. In `replay_course` the local `hash` is the given course's hash, passed to `hex16`, while the function pointer is `course_hash`. I should check that no local of that name shadows the function there. The message texts must not change in any character, since users and probably tests read them. The "not a regular file" check is still done before the read, so a FIFO named in a recording never blocks.

Elsewhere, a comment in another file has a paragraph with one overlong line. I am rewrapping it while I am at it, with no change in meaning.

Tests should pin down every refusal text byte for byte, for both car and course. That covers a named path that is a directory, a file that fails to read, and a file whose hash changed, where the reported hash is the file's current one. They should check that force accepts a changed but readable file and still refuses an unreadable one. They should also check that a car recording falls back to the preset when its file is refused and the preset's hash matches, and that header hashes still print as sixteen lowercase zero-padded hex digits.